The same list of text syntaxes (distinguished name, the string kinds, telephone number, class name) and integer syntaxes (integer, counter, interval) is copied into switch statements across many files: value creation, search criteria, modification forms, value rules, wire checks, encoding and record layout. These copies can drift apart. Each syntax family should be defined once and shared, so that every place classifies syntaxes the same way.

In CreateValue::make, a switch lists seven text syntaxes. These become Kind::Text and copy the text. SYN_BOOLEAN is masked down to one byte and becomes Kind::Flag. SYN_INTEGER, SYN_COUNTER and SYN_INTERVAL become Kind::Number. Anything else becomes Kind::None and returns false. The same groupings are written out by hand in isSearchableSyntax, familyOf, formOf, boundedMeasure, isWellFormed, encodeNative and layout, and one file keeps its own private isTextSyntax. I'll move the two families into shared isTextSyntax and isIntegerSyntax predicates in a SyntaxClasses header. Boolean stays an explicit check because callers treat it differently: a flag here, a number in familyOf, a separate form in formOf, and it has no bounded measure. Defining a single "scalar" class would hide those differences.

In make, the result becomes kind_ != Kind::None instead of an early return from each case. That keeps the old true/false outcome for every syntax. The include switches from Codes.h to SyntaxClasses.h, which probably still needs to supply the SYN_ constants used here; I should check. Tests should confirm that every listed syntax maps to the same kind and return value as before, and that an unhandled syntax gives None and false.